Every extraction entry point takes the install, sample and temporary folders as three loose, same-typed wide-string arguments. They are easy to swap by mistake and are repeated at each call. Callers should pass the three folders together as one value, with each role named, and extraction should behave exactly as before.

Today package::ExtractAll, the PackageExtractor constructor and ResolveDestination each take the install path, sample folder and temporary folder as separate positional wide strings. The tests pass values like kInstall, L"" and kTemporary in a row. Because all three share one type, the compiler cannot catch a swapped sample and temporary folder. These functions probably forward the same triple to each other internally. I want one aggregate with three members in that order, so call sites can brace-initialise it as {kInstall, L"", kTemporary} and the functions can hand it on whole.

I choose a plain aggregate over a builder or named setters because brace syntax keeps every call site on one line. The callback and the optional ExtractOptions arguments stay where they are. Besides this test file, the callers to update are the retry test, the destination tests, the rollback sweep and the fuzz harness. I should check for any production callers too. Behaviour must not change. The existing assertions cover that: files are written, shared folders are recorded once, and unavailable folders fall back or fail with unexpected_error.